The fonts test opens the About window by looking up the quiz window's "mnuAbout" action and triggering it directly. If that action is missing, the test crashes on a null pointer and aborts the run. It should instead fail with a clear message saying the quiz window has no About command.

In the "About window" branch, the fonts test calls k->findChild<QAction*>("mnuAbout")->trigger() without checking the result. A renamed or missing action therefore dereferences null and takes down the whole test binary, not just one data row. The other tests that open About or Instructions (about, instructions, desktop, handoff) used the same unchecked lookup.

I'll use the shared trigger helper from support/windowtest.h, which those tests now use as well. It reports whether the action was found and fired. When it returns false, I call QTest::qFail with "the quiz window has no About command" and return the pair list collected so far. This helper runs outside the test slot, so QFAIL's bare return won't work here. After qFail the framework records the failure and the caller should stop comparing. I'm only adding the include, not switching FontsTest to the WindowTest base, because its own setup stays as it is. A test should show that a missing action gives a clean failure with that message rather than a crash.